The ARM translator treats an MSR-immediate word whose should-be-one bits 15-12 are not all set as a TEQ or CMN without S. Those opcodes don't exist without S, so such words are undefined. They should be reported as undefined, not translated as data processing.

In `Translator::arm`, the miscellaneous register space without S already goes to `unhandled` as "arm undefined (miscellaneous)". The immediate twin with bits 21-20 00 is also rejected, since this core has no MOVW/MOVT. The case with bit 21 set and bit 20 clear is different. A proper MSR immediate, with bits 15-12 equal to 1111, is probably matched earlier in the chain, and I need to confirm that. Any other value in those bits drops through and decodes as TEQ or CMN without S.

I'll add a branch beside the MOVW/MOVT one. It matches on 0x0FB00000 so that bit 22 (CPSR or SPSR) is ignored, and it reports "arm undefined (immediate)". Tests should cover:
- both CPSR and SPSR forms;
- a word with bits 15-12 equal to 1110;
- a conditional word, which should become a guarded `unhandled`;
- valid MSR writes, which should be unchanged;
- real TEQS and CMNS, which should still translate.

The tests should also check the reason count.